At startup, a background thread builds the image catalogue and then decodes the first view's pictures one after another. The window's first paint asks for those pictures and waits until the thread has decoded all of them. The window's own thread sits idle the whole time, so the first paint comes later than it needs to. The window's thread should decode the first-view pictures the background thread has not started yet, working alongside it. No picture should be decoded twice, and every picture should still end up at its own index.

Right now PreparedCatalogue::Work builds the catalogue, looks up the files for the first view, hands the catalogue over, and then decodes each file in order. Before every picture it checks an atomic stop flag. Pictures(size, ratio) waits on the future for the whole vector, so the caller's thread does nothing useful until the worker is finished. I want both threads pulling from the same set of indices. The worker takes indices from the front, in order, so picture i stays at place i in its vector. The window's thread takes indices from the back and renders each one through the catalogue it already holds. Then it only has to wait for the picture the worker is decoding at that moment.

To share out the indices without a lock, I'll pack a front index and an end index into one 64-bit atomic, m_unclaimed, and update it with compare-exchange loops. ClaimFirst bumps the front. ClaimLast lowers the end. Both return false once front is at or past end. A separate Limit(end) lowers the end but never below front, and that covers several cases. Stop() becomes Limit(0), which replaces the stop flag. A failed build calls Limit(0). Once the files are known, Limit(files.size()) is called, because the lookup may return fewer files, or none at all when it runs out of memory. The constructor that takes a catalogue already built starts with nothing left to claim.

Pictures() can no longer promise the whole first view, only a prefix of it, so the header comment needs rewriting. The tests change too. The start test should assert at most kFirstView pictures when the thread runs and none when it doesn't, and check that each returned picture matches. A new test should hold the worker on picture 0 with damaged files at the other indices. Every other picture should then be rendered on the caller's thread, last one first, its damaged file reported to the catalogue's listener there, and none decoded twice. The real-start test has to wait until the worker has claimed every picture before it shows the window.